Ctrl-C during a long carve, export, or advanced volume scan currently just kills the process, and whatever was already found or written is lost without a report. Those commands should stop cleanly on Ctrl-C or SIGTERM, still list their results so far, and signal the interruption in their exit status. A second Ctrl-C should end the process immediately.

Today the only Ctrl-C handling lives in Session. Its installHandler sets SA_RESETHAND on SIGINT, so the first signal sets g_interrupted and the job's stop flag through g_jobStop, and a second one falls through to the default action. Carve, export and volumes --advanced run one job without a Session, so nothing catches the signal and the process simply dies. I want a small non-copyable RAII object in the header that installs the same handler in its constructor, and its destructor clears g_jobStop and puts SIGINT and SIGTERM back to SIG_DFL. I'd rather do this than build a full Session, because these commands have no interactive state. While I'm there, installHandler should also register SIGTERM.

A carve runs two jobs back to back, the scan and then CarveWriter, so watch() has to be able to retarget the handler to a new stopRequested flag. A signal that arrives before a flag is watched must still stop the job, so watch() sets the new flag at once if g_interrupted is already true. That way, if the scan was interrupted, the writer writes nothing but the report. Callers return kExitInterrupted when interrupted() is true. Tests should check that the results found so far are still printed, that the exit code is kExitInterrupted, and that a flag watched after the signal starts out stopped.